A query run over thousands of servers keeps a full result object for every target from start to end, and even a finished server keeps a stripped copy. Memory should grow only with the servers whose replies are still in progress, while each server's report still carries all its records.

Today `Results_` is a `QList<TServerResult>` filled in `Start` with one result per target, with only its `Target` set. `Live` hands out a pointer into that list, and `Finish` emits `ServerDone` and then swaps the element for a copy holding only `Target` and `Status`. So every target costs a whole `TServerResult` for the whole run, including ones that have not answered yet. I plan to keep a small entry per tag with the target, the status and a `std::unique_ptr<TServerResult>`. `Live` creates the result on the first event, copying the target into it. The querier's target lookup reads `Target` from the entry. Moving to `std::vector` means the `int` tags and the `Done_` comparison need `std::size_t` casts, and `isEmpty`/`append` become `empty`/`push_back`.

In `Finish`, I set the entry's status and move the result out into a local before emitting. A handler that runs the event loop then finds the server already reported, and `Live` returns nullptr for it. The local also keeps the records alive until the handler returns. A test should check these points:
- The handler receives all the records.
- Late events for a reported tag are ignored.
- Out-of-range tags are rejected.
- An empty target list still emits `Finished`.
- `Finished` fires exactly once, after the last server.